The module emulator has two packet types for the same thing. The entity-module side uses `EmuPacket` (address, data and a reply delay), while the transport/core side has its own `Packet` (address, data and its wire form). Every bridge between them, including test glue and command handlers, copies fields from one to the other. We want a single packet type that both sides and the tests share. Separately, `EntityModule::entity` has grown into one long function full of lambdas, and it should be broken into readable steps without changing how the emulator replies.

Today the entity-module header defines `EmuPacket` with an address, a data vector and a `delayMs` that holds a reply back. The transport-side header defines its own `Packet` with an address, data and a `wire()` helper for the `[address][length][data]` framing. The two types carry the same bytes. Anything that hands a core request to `EntityModule::handle` has to build an `EmuPacket` from a `Packet` field by field and then convert the replies back. The test fixture's core handler does exactly this. Test command handlers are written against `module_emu::EmuPacket`, and `streamSample` returns one, so tests that push samples through the host are working in the module type and not the one the transport speaks.

The clean fix is to move the packet definition into a header of its own and include it from both the entity-module header and the transport header. Both then use `module_emu::Packet`. I am choosing `Packet` as the surviving name over `EmuPacket` because it is the name the transport layer and its handlers already use, and the namespace already says "emu". The merged struct has to keep the address and data, and probably both `wire()` and the delay field, since the entity side relies on holding replies back. I will check that every former `delayMs` user still compiles against it.

Inside the entity-module header, every signature moves over: `handle`, `requests`, `streamSample`, the `CommandHandler` alias, the private helpers, `reply`, the `requests_` store, and the network's `handle`. The implementation file follows suit. In the tests, the lambdas passed to `setCommandHandler` and the stream-sample locals switch to `Packet`. The fixture's adapter can keep its shape for now and simply use `Packet` for its input and loop variable. It still strips the trailing byte of a six-byte `0x49`/`0xFF` reply, as before. Collapsing that copy is a later tidy-up. Any other code that still names `EmuPacket` will fail to build, which makes missed spots easy to find.

For `entity`, the current function parses the command, option and index, works out GET versus SET and the reply option byte, and defines an `error` lambda that captures `out`. The lookup and branching all live in one body. I will pull the parse into a small private nested `Request` struct. Its `parse` returns false for packets shorter than 3 bytes and for reply-shaped packets (neither SET nor GET bit set), and in both cases `entity` returns nothing, just as now. The error builder becomes `errorReply`, which returns a packet instead of pushing into a captured vector. It keeps the same bytes: command, `replyOption`, index or-ed with `kSpecError`, and an optional code. The per-kind work is split into `getBytes`, `getValue`, `call`, `setBytes` and `setValue`. The struct is only declared in the header, so its details stay in the implementation.

The edge cases to keep exactly are the SET reply option (`opt | kOptSetReply`), the index mask, and the silent drop of echoes. I also need to keep the behaviour for unknown options versus known entities, since the old code scanned `options_` for a matching command and index before the lookup. The pending multi-packet byte state (`pendingKey_`, `pendingSequence_`) has to survive the split into `setBytes` unchanged.

The existing serial-link and stream tests already drive handlers, samples and error replies, so they should pass untouched apart from the renamed type. That is the main evidence the refactor preserves behaviour. It is worth pinning down that a too-short or reply-shaped request gets no answer, and that error replies carry the SET reply option.